Capturing a window currently needs two bundles of services: the usual port set, plus a separate pair holding the prompts and the capture system that every caller has to build and pass along. Tests and the Win32 rig carry an extra member just for this, and the save code takes the prompts and capture system as loose arguments too. I want capture, clipboard copy and saving to reach everything through the single port set, so callers pass only the app and its ports. Behaviour must not change: clipboard failures, declined saves and write failures still report as before.

Today `CaptureTarget` and `CaptureWindow` take `App&`, `Ports&` and a `CapturePorts&` whose only members are `Prompts&` and `CaptureSystem&`. Inside, the widget is hidden, `capture.capture.CaptureWindow` takes the pixels, the widget comes back, and then the picture either goes to the clipboard, with a `ShowMessage` on failure, or is handed to `SaveCapture` together with the prompts and capture system. The save outcome is mapped onto `CaptureOutcome`, with both `Declined` and `NoWriter` turning into `Declined`. The split exists only because `Ports` lacks these two services. Once `Ports` holds prompts and capture (the Win32 rig now also builds it with a shell), the side struct is dead weight.

So I drop `CapturePorts` from the header and from both signatures, including the inline overload taking a `CaptureDestination`, and read `ports.capture` and `ports.prompts` directly. `SaveCapture` shrinks to `(app, ports, picture, dateName, owner)`. I could keep `CapturePorts` as a thin alias for compatibility, but having two routes to the same services is what I want to end. While touching this, I rename the capture method to `TakePicture`, since a `CaptureSystem::CaptureWindow` next to the free `CaptureWindow` is easy to confuse. In the same way, `Prompts::ShowSaveDialog` becomes `AskSaveName`, because the save code has a local `ShowSaveDialog` helper that calls it. The save code also moves to a new header, and the BMP byte building goes to its own file. With a capture system always present, the `NoWriter` case probably disappears from `SaveOutcome`. I need to confirm nothing else still produces or checks it.

Behaviour has to stay put. With no target, or a target equal to `WidgetHandle`, the result stays empty. `Busy` is saved and restored around the run, and the widget is redrawn afterwards. An empty picture still returns an empty result without touching the clipboard or files. A clipboard failure still shows `kClipboardFailed` with `kMbOk | kMbIconExclamation`, owned by the widget. The -1 defaults still come from `CaptureType` and `CaptureSaveType`.

Other code has to follow. The unit test world stops building its own `FakePrompts`, `FakeCapture` and `CapturePorts` and relies on the ones inside the shared ports. The Win32 rig constructs `Ports` with all twelve members, including a `Win32Shell`. Its `FakeWidgetWindow` now needs the newer `WidgetWindow` overrides, and `ScriptedPrompts` has to override `AskSaveName`. Tests should check that copy, the clipboard-failure message, date-named saves, the dialog path, declines and write failures all come out as before, and that the widget is redrawn and `Busy` restored after a run.